When a database deletion stops partway, for example because another program holds one of its tables, the error message says only that the database could not be deleted completely. Letter files that were refused before the stop go unreported. Their events are already gone, so that message is the only chance to list them. The interrupted-deletion message should also name those files, in the same form the normal end-of-deletion report uses. Deciding which letter files may be deleted should also follow the same letter-folder rule that contact transfer uses, so the two features agree.

In TfrmDelDB::deleteAllDatabase, refused letter files are only reported on the path that reaches the end. After Panel1 is cleared and btDelete is disabled, a second box lists up to ten entries from refusedLetterFiles, with "... and N more" for the rest. The catch branch shows its own "could not be deleted completely" box and returns false, and refusedLetterFiles is never mentioned there. Files refused while the contacts' events were being deleted are then silently forgotten, even though the event rows pointing at them no longer exist and a rerun will not meet them again.

I'll move the formatting into a private const method, refusedLetterReport. It returns an empty string when nothing was refused. Otherwise it returns a blank line, "These letter files were not deleted:", and the same ten-plus-remainder list. The catch branch appends it to the existing message, so a clean interruption reads as before. The normal path keeps its separate box, strips the two leading newlines with mid(2), and still shows the box only when the list is non-empty. One formatter keeps both reports identical instead of duplicating the cap-at-ten logic. I'll add a short comment in the catch branch saying why the report belongs there.

The second problem is that two places decide whether a letter file lies in a database's letter folder, and they decide differently. deleteLetterFile canonicalizes the folder, resolves a relative name against it, and refuses anything whose canonical path is not under the folder prefix (via the local isInside) or is not a regular file. The transfer dialog uses its own rule. A bare name is joined to the folder. An absolute path is accepted only if it contains no "/../" and its directory equals the folder under a case-insensitive samePath. Links are not followed. I'd rather have one lookup, common::FindLetterFile, that both call. It answers Missing, Outside or Inside and hands back the path to act on. That lets me drop isInside here and samePath in the transfer dialog.

In deleteLetterFile the three outcomes map onto the existing behaviour. Missing returns silently, because a file already gone needs neither deleting nor reporting. Outside adds "(outside the database's letter folder)". Inside removes the returned path and adds "(could not be removed)" if that fails. Some details of the current code need checking in the shared helper: an empty letter folder must still yield Outside, a link pointing out of the folder must be refused, and a directory must not count as Inside. The transfer side treats only Outside, or an empty source folder, as a problem, so a missing file there falls through to its existing handling, which probably needs a glance too.

Beyond the two callers, the header gets the refusedLetterReport declaration with a comment describing its shape. Since the main window reacts when no database is left, it should probably clear pnlDB along with disabling the screen controls, so a stale name is not left showing.

The test should cause a real interruption. A child process opens POPUP.DB exclusively, so the deletion gets past the contacts but fails before removing the database's own row. After answering the confirmation, the test should check several things: the dialog is not accepted, exactly two boxes were shown, and the second starts with "The FITNESS database could not be deleted completely" and contains the file outside the folder. It should also check that the FITNESS row remains with no contacts, the letters inside the folder are gone, and Delete, Cancel and Select are enabled again. Then it kills the child and deletes again. That run should be accepted, leave no FITNESS row or pick-list entries, leave LEADS contacts intact, and never call switchDatabase.